Legends drawn with the gathered-legend call do not survive a window re-layout. Frames, boxes, labels and anchored items are recorded in the batch with what they were laid out from, so the window process can lay them out again, but a legend is only drawn, not described. After a resize it is probably left in the wrong place. Legends should be recorded and re-laid out the same way, with their entries read back exactly.

Today the legend path in the client draws straight onto the page and then clears the gathered entries. Nothing describes a legend in the batch, so Relayout has no source to rebuild it from. The existing pattern is to describe an Item carrying a LayoutSource and let plotcore redo the layout. I'll follow that pattern: a new ItemKind for legends, a corner and the list of entries in LayoutSource, and the legend drawing moved into plotcore so the client and Relayout call the same drawing code. I prefer this to re-anchoring the legend's already-drawn items as an anchor. Its corner position and text size follow the frame box, and an anchor would probably scale them wrongly. The entry cap should be one constant shared by the client and the batch format. Otherwise a legend accepted on one side could be refused by the reader on the other.

The batch reader has to refuse anything that could not be laid out. That means a corner outside 1–4, an entry count of zero or above the limit, a colour that is not a valid colour value, a line style outside −1…9, a marker above 16 or with a last digit over 6, and text longer than kMaxTextBytes. In this test file I'll add a legend item to the exact read-back batch. It uses a packed colour, a line style of −1, a marker of 16 and non-ASCII text, so the signed byte and the UTF-8 bytes must round-trip. I'll also check that a bad corner, a bad marker, a bad colour and an empty entry list are each refused.